The soak test's per-cycle report shows RSS, descriptors, threads and running streams. It does not show how many capture slots are still held. A slot that leaks across disconnect/reconnect cycles therefore goes unnoticed. The report should show the occupied slot count each cycle, which should be one while connected.

The soak helpers already sample process usage and expose camera state through the observer and window checks. The main loop prints RSS, open descriptors, threads and the camera's runningStreams() after each reconnect. None of these reflect the capture layer's own slot table, so a slot that is never released after the camera goes away would stay invisible. I want a small helper beside isCovered and usageNow that walks the slots from 0 to kCaptureSlotCount and counts those whose inUse flag is nonzero, via ewc_slot. That means including the capture slots header here. The helper is declared in the soak header with a note that one slot is expected while connected.

I'm reading the table directly rather than inferring from runningStreams(), because the mock camera's count is separate from the capture side's bookkeeping, and the leak is probably on the capture side. The main loop's printf gains a trailing field for the slot count. A reviewer reading the soak output should see it stay at one across cycles. A count that creeps upward would point to the leak.